When the controller's information request goes unanswered at connect, the protocol level stays unknown until the next reconnect. The level-dependent records therefore run on guesses for the whole session. A link whose controller has gone silent but whose socket stays open also goes unnoticed. A single false frame head in the byte stream can cost a pending answer as well. The supervisor should keep asking for the controller information in the background without disturbing the host's request statistics. It should be able to tear down a link it finds dead. Answers to outstanding requests should be recognised even after a corrupt head.

Today the transfer offers only SendData, which blocks the caller until the answer arrives or the time-out passes. That suits the host's requests, but the application's supervisor can't use it. The supervisor needs to fire a controller-info probe, keep ticking, and look at the answer later. The request object already holds a clock, Complete and GetResult. What it lacks is a way to ask "has Complete run" without waiting, so I add an atomic completed flag. Complete sets it with release order once the reply is stored, and readers load it with acquire. I also add a plain flag marking a request as the link's own. It is set before the request is registered, so the statistics can leave probes out of the host's counts.

StartRequest builds the frame exactly as SendData does. It registers the pending entry, stamps the send time and sends. It hands back one reference, or null when the link is down, the time-out is zero, the motor is unsupported, the frame, clock or request object cannot be made, or sending fails. If sending fails, the entry must come out of the table again before the reference is dropped. Otherwise a dead entry lingers. The caller owns the handle and has to release it, so the application keeps it in a ref holder and resets it on Stop. If Complete never runs, the application uses IsTimeUp on the request to abandon it and lets its back-off schedule the next attempt.

For silent controllers I add AbortLink rather than closing the socket from the supervisor directly. It takes a reference to the current client under the client mutex and calls Abort outside the lock. That way the break follows the ordinary path, OnDisconnect and then Reconnect, and the pending requests are failed with -7 as on any other break.

The false-head problem belongs to the frame cutter, but the cutter can't know which SeqIDs are outstanding. So the transfer implements IZtFrameHeadJudge and registers itself on each client it connects. A head that fails the plausibility check is judged False. A head plausible but neither response nor working is Plausible. For a response or working head, the verdict comes from the pending table, under the table mutex, by SeqID. This runs on the receive thread, so the lock must stay short.

Tests should pin down several things:
- a probe completes and reports IsComplete with the right result;
- a failed send leaves the table empty;
- AbortLink produces a disconnect;
- a pending answer placed behind a bogus head is still delivered.